Painting a MaxiCode through the stamp path does more work per call than it needs to. Every paint re-merges each hexagon kind's fill and outline runs, sorts and joins them, then walks the modules that reach into each band and works out row and column positions as it goes. The stamps should instead come out of the cache ready to copy: runs already joined, places already resolved per band, and a form for when the pen and dark colours match. The painted pixels must stay exactly what drawing the shapes one by one produces.

Today `MakeStamps` draws each distinct hexagon shape, and the finder, into a scratch DIB and reads the box back as a `Stamp` with separate `fill` and `pen` run lists plus a `top`/`bottom` row range. It then stores per module a `kindOf` and an `offsetOf`, builds `modulesInBand` for bands of `kStampBand` rows, and sets an `apart` flag by marking every pixel's owner. The painter takes those raw stamps and, through `ColouredRuns`, concatenates fill and pen, sorts by row and column, and joins neighbouring runs of one colour. That work depends only on the stamp and the ink colours, yet it runs on every paint.

I want the cache to hold what the painter copies directly. Each layer keeps per kind one list of runs, already joined, with `at` as the position in the bitmap's rows laid end to end (`y * width + x0`) and a count. Per band it keeps pieces: a module (or -1 for the finder, always stamped), a kind, a start offset relative to the band's top row, and the run range [first, last) that falls in that band. Runs are single rows and sorted by row, so cutting each placement's runs where `(y + offset.y) / kStampBand` changes gives contiguous ranges without splitting any run. The hexagons and the finder become two layers, stamped in that order, so the finder lands over the modules as it does when drawn.

Only the colours the inks map to are known at paint time, so joining can be done ahead of time in two forms. In the first, pen, dark and white stay distinct. In the second, pen counts as dark, so outline and fill runs that meet become one run, which is the case when the dark colour is the pen's. Each layer also records `onlyInk` when all its runs share one ink, which the painter can probably use to skip the per-run colour lookup. A layer with no runs leaves it at `Ink::None`.

The `apart` flag goes away as state. Hexagons that shared a pixel would have to go out all fills before all outlines, as in one drawing call. The whole-module stamping cannot reproduce that, so when `Apart` finds a pixel reached by two modules, `MakeStamps` returns null and the caller falls back to drawing shape by shape. The header comment for `StampsFor` has to say so. The check runs before any layer is built, and the `Inside` test earlier guarantees every owner index lies within width × height. The finder is not part of the check, since it is meant to overlap.

Alongside this, the `Stamp` struct in the header is replaced by a local run list, `MaxiStamps` holds `layers` and `oneInkLayers`, and `kStampBand` drops to 16, probably so a band's buffer stays small. The DIB header setup moves to a shared `TopDownDibInfo` helper that the painter also uses. The painter needs rewriting to compose bands from pieces, with `ComposeBand` plus a shape-by-shape `DrawMaxiCodeShapes` as the reference and fallback.

A test should compare, pixel for pixel, a stamped paint against `DrawMaxiCodeShapes` over the same ground across several resolutions. It should cover both a pen colour equal to the dark brush and one that differs, and grids with modules whose hexagons straddle a band boundary. It should also check that the finder covers the modules beneath it, and that a layout whose hexagons touch yields null stamps.